Publishing a signed client tree today leaves two files: manifest.json and a separate manifest.json.sig beside it. The signing tools and the launcher are moving to signed documents that carry their own signature, together with what kind of document they are, a sequence number and an expiry date. A signed tree from publish therefore no longer matches what the rest of the toolchain checks. I want publish --key to write one self-contained signed patch manifest, and to let the operator set its sequence and expiry the same way the sign command does. A bad key should be reported before any work is done.

Right now publish builds the tree in a staged folder. WriteTree encodes the manifest, writes manifest.json atomically and then, if --key was given, calls SignManifest. That function reads the key file, parses it with ParsePrivateKey, reads back the manifest it just wrote, signs it with SignDocument and writes the result to manifest.json plus kSignatureSuffix. Two consequences follow. The detached signature carries nothing beyond the bytes it covers. And a missing or malformed key file only shows up after the manifest has been built and every block index has been written into the staging folder.

The sign command and the manifest loaders are moving to a signed-document format with a kind, a sequence and an expiry. So publish has to produce exactly that format, for kind kPatchManifest. I could keep SignManifest and make it rewrite the file in place. The cleaner route is to sign the encoded text in memory before the only write. I'll call SignForPublishing with the key, the document, the options and common::UtcNow(), and write the returned text. That way there is one atomic write, no read-back, and no second file that could fall out of step. I'll print DescribeSigned of the returned facts on stderr so the operator sees the sequence and expiry that went out.

Argument handling should mirror sign. The value options come from SigningValueOptions() merged with publish's own, so --sequence, --expires and --valid-days parse the same way everywhere. SigningOptionsFrom runs with the kind fixed to patch-manifest, and its errors become usage errors. The key is read with ReadPrivateKeyFile in RunPublishCommand, before any folders are touched. It is kept in a small Signing struct, as an optional that is empty without --key, and passed into WriteTree. The old key parsing here goes away, along with the signature.h include. The usage text and the header comment need to describe the single signed manifest.json and the new options.

Edge cases. SigningOptionsFrom runs even without --key, so I need to check whether --sequence or --valid-days given without a key should be refused rather than silently ignored. As the flow stands, they would just be unused. Passing both --expires and --valid-days should be rejected by the shared parser. Because the staged tree replaces OUT_DIR as a whole, an old manifest.json.sig left from an earlier publish disappears with the replacement. SameTree decides whether OUT_DIR holds "another tree" by comparing Version and Files of the two manifests. I still need to confirm that whatever it uses to read manifest.json copes with a signed document. Otherwise re-publishing a signed tree would wrongly demand --replace.

Elsewhere, the sign and verify-signature commands, the tool's manifest loading and the site settings are changing to the same format. Docs and scripts that upload or fetch .sig files probably need updating too. That is worth a grep.

Tests should cover several things. First, publish with a key writes manifest.json and no .sig, and verify-signature with --kind patch-manifest accepts it. Second, --sequence and --expires or --valid-days are reflected in the signed facts. Third, an unreadable or invalid key fails before any staged or OUT_DIR folder exists. Fourth, conflicting expiry options give a usage error. Fifth, publishing without --key still writes the plain encoded manifest. Finally, publishing the same signed tree twice into the same OUT_DIR succeeds without --replace.